The command-line lettore program can write a capture of its serial traffic (--capture) and print per-reader counts (--stats), but no end-to-end test shows that these work together. Nothing checks that a capture opens in tshark with the shipped Lua dissector. Nothing checks that a display filter on the reader address keeps only that reader's frames, that each frame gets the right direction, dialect, type, command, data and a good check character, or that a full disk fails the run with a clear message. The stats line a run prints is not checked either. Maintainers want this covered so regressions in the capture format or the dissector get caught.

The end-to-end suite already starts the simulator with a set of readers and runs the lettore binary against it. It checks the standard output, the exit status, and outcome strings such as a line drop or a late answer. Two things have no test yet. One is the --capture option, whose pcapng file is meant to be read by tshark with the dissector script that ships with the project. The other is the --stats summary on standard error. I'll add one test. It starts two readers, 1 and 5, and queries GetVersioneFirmware on terminal 5 with both options. It expects the version on stdout and status 0. It then matches stderr with a regex on the row for reader 5: six count columns of 1 or 0, a timing column of numbers separated by slashes, and the "line: 0 noise" line after it. I won't pin the timings, since they change from run to run.

The full-disk path belongs in the same test. Writing the capture to /dev/full must print "lettore: cannot write the capture to /dev/full: No space left on device" and exit 74, after the version is already out. The outcome helper shows both of these.

The tshark half depends on /usr/bin/tshark being installed. I'll skip the test when it is missing, and do that after the checks that don't need it, so those still run everywhere. I load the dissector through -X lua_script with the LETTORE_DISSECTOR path, filter on lettore.address == 5, and print the fields separated by pipes. I expect exactly two lines. The first is the TX command, event type 0x01, Sibrant2, type P, GetVersioneFirmware, data 2, check good. The second is the RX answer, event type 0x02, carrying "SIM LETTORE 1.00" and no command name. Reader 1 receives no query, so the filter matters mainly for pinning the field name, but it is still worth checking. When the line count is wrong, tshark's stderr goes into the failure message so a dissector error shows up. The build probably has to define LETTORE_DISSECTOR for the test target. That still needs a look.